Add a File, Recent Files list. Today the program forgets which data files were last saved or opened, and every file dialog starts wherever the desktop chooses. Users reopen the same few radio files again and again.

The wanted outcome: the menu lists the files last saved or opened, newest first, each file once, at most eight. Each entry opens its file, and the list can be cleared. The open and save dialogs start in the folder last used. Both survive a restart. The settings file is hand-edited and GBK-encoded, so the rest of it must stay exactly as the user left it.

The settings file already has one careful writer: SaveSettings rewrites only Com, DefaultLanguage and PicID and leaves every other byte alone. The existing saveSettingsKeepsOtherLines test pins that down with a realistic user file: a comment, CRLF line ends, a GBK display name, and a foreign [Ports] section. A recent-files list and a last-used folder now have to live in the same file. Nothing stores them today, so the dialogs have no folder to start from and the File menu has nothing to list.

I plan to give the list and the folder their own section, [Recent], with Folder first and then File1, File2 and so on. The other choice the code suggests is to add more keys under [SysInfo] and extend the SaveSettings rewrite. That would couple the frequent recent-file updates to the program's own keys. Every open or save would also risk disturbing lines the user wrote. A separate section can be replaced on its own, appended at the end when it is missing, and written with the file's own line ends and in GBK. SaveSettings on exit must then carry it through unchanged. The recent-files code also has to read the file's bytes as GBK on the next start, so a path such as 电台/a.dat comes back intact.

Remembering a file moves it to the top, and the list keeps only eight. I compare paths after cleaning them, so "sub/../a.dat" and "./a.dat" count as the same file as "a.dat". Remembering a file also sets the folder to that file's directory. The dialog flow records the chosen folder separately as well. A name containing a line break must never be stored: written out, it would end the settings line and inject new lines, even a fake [SysInfo] section with Com=COM9. Such a name is skipped, but the call still reports success, because the settings file itself was written without trouble. Forgetting one file removes only that entry. Clearing the list drops the File keys but keeps Folder.

Around this, the main window gets a Recent Files submenu after the file commands. It is filled each time the File menu opens, so it also shows what a second running copy has added. It is disabled when empty, long paths lose their middle, and an '&' in a name is doubled. ChooseDataFile passes the remembered folder to the dialog handler when that folder still exists, and it records the folder of whatever the user picks. The handler signature gains that folder, so other callers of SetFileDialogHandler probably need a look.

In this test file I first pull the user-file literal out into a shared UsersSettings helper, since two tests need the same bytes. A data-driven recentFiles test then covers the list rules: newest first, a repeat moved to the top once, the same file by another path, nine remembered and eight kept, and the line-break case. Each row checks the list before and after a fresh DataModuleCreate. Each row also checks that ComPort is still the default "Com1". That shows the recent-files writes leave the program's keys alone, so a later read still finds no Com key.

A second test, recentFilesKeepOtherLines, compares the whole file byte for byte. The expected bytes are the user's file followed by exactly the [Recent] block, in CRLF and GBK. The test checks those bytes after remembering two files, after forgetting one and moving the folder, after a restart and SaveSettings, and after clearing the list. Comparing every byte is what pins the promise that nothing else in the file moves.